When a job runs on several ranks, the result file has to list the nodes in the order the input file gives them, exactly as a one-rank run does. Each rank now holds a share of nodes chosen by the partition, and those nodes are not a contiguous run of the file's numbering. Writing each rank's rows as they sit therefore puts nodes out of order, or in the wrong places. The wanted outcome is a result file that is the same whatever the number of ranks or the split, so that results can be compared and post-processed without regard to how the job was run.

Each rank's result rows are laid out in its own partition order: one row of `columns` doubles per owned node, indexed like `job.NodeNumber[n]`. `WriteResultFileOnRanks` takes those rows and probably writes each rank's block at that rank's place in the file. That only works while rank r owns exactly the node numbers in its file block. With the new placement it does not. A rank's owned nodes are whatever the partition gives it, spread across the numbering, so the file would come out scrambled.

I want a step that runs before writing. It sends every owned row to the rank whose block in the file covers that node's number: `HomeRankOf(number, NodeCount, ranks)`. The receiving rank puts the row at `number - FirstRowOf(NodeCount, Rank(), ranks)`. The rows are first grouped by destination, then `ReceiveCounts` runs once and `ExchangeGrouped` twice, once for the node numbers and once for the row data. I do not gather everything on rank 0, because that would put the whole result in one rank's memory. Sorting locally is not enough either, because the rows must cross ranks. On one rank nothing moves, so the rows come back unchanged. I free the incoming rows once they are grouped, which keeps peak memory near three copies rather than four. A rank may send nothing to some rank or receive nothing at all, and the counts handle that. The layout relies on `HomeRankOf` and `FirstRowOf` agreeing on every block. I should check that in `Partition.h`, which this file now has to include. It is no longer included by the plastic solver, which reads the halo owners from `job_.HaloOwner` instead.

The callers that write results on several ranks still need a look, so that they pass their rows through this step before `WriteResultFileOnRanks`. A test should run the same job on one rank and on two and three ranks, including a mesh small enough that some rank owns no nodes. It should then require the result files to be byte for byte identical. A direct solve with several ranks now factorizes the system in file order, so the displacements should already match the one-rank run bit for bit.